Some comments in the view builder speak of rows that "left" the store, and one speaks of "room" reserved for rows. This reads oddly next to the rest of the wording. The comments should say plainly that rows were removed from the store's front, so readers are not confused about what happens during a build.

In ViewBuilder::ReadSlice, the comment on the clamp of job.next to source.rowsLeft says rows that "left meanwhile" are not read. In Start, the comment on the keys reserve begins with "Room for every row". The header uses the same "left" phrasing in three places: the file note on absolute row numbers, the ViewRows description, and the ReadSlice declaration. I want one plain term, "removed", used everywhere. I am keeping the field name rowsLeft as it is. Renaming it would touch every caller, and this is a comment-only cleanup.

Nothing in the behaviour changes. The max clamp, the offset `first`, and the count bound stay exactly as they are. No test is needed beyond checking that the build still compiles. The main-window method renames to Create*/ReadSettings/AddCommand are a separate naming tidy-up done alongside this work.